Dynamic threshold rules never load. The controller's rule factory is empty, so LoadDynamicConfig returns without doing anything, and RunDynamicConfig reports "没有配置规则" for every data id. At startup the controller should be given a way to build each data id's rules from the database, so that configured dynamic rules actually run.

In main, the ThresholdController singleton gets its alert target (gDriverManager) and then OnTimer runs. Nothing ever gives it a dynamic rule factory. LoadDynamicConfig checks dynamic_factory_ and returns early when it is empty, so dynamic_rules_ stays empty. The controller needs a public setter. The factory will be built in core/dynamic_config_factory.h from DatabaseHelper::Instance(), the controller itself and gDriverManager. I set it right after SetAlertTarget and before the first OnTimer, so the first tick already has it.

The setter writes dynamic_factory_ under dynamic_mutex_, and LoadDynamicConfig must read it under the same lock. But calling the factory reads the database, and I don't want dynamic_mutex_ held during that call. The factory also gets the controller, and it may call back into it. So LoadDynamicConfig copies the std::function under the lock, releases it, calls the copy, and then takes the lock again only to store the rules. A test should check that a registered factory's rules are visible to RunDynamicConfig. It should also check that having no factory still reports "没有配置规则".